When a settings file holds a whole number too big or too small for the type the program asks for, the value read is not a sensible one. Such a number should be read as the nearest value the type can hold, so that a hand-edited or damaged file still gives usable settings.

Reading a whole number from cSettings::get probably fails today once the text goes past the target type. It may keep the target, as unconvertible texts do, or it may wrap or give zero, as the property reader did for a long past 32 bits. Neither suits a value that is plainly a number, only too large. Clamping to the nearer end keeps the user's intent, and the property tables are moving to the same rule, so settings and props should agree. A text that does not convert at all still keeps the target.

The edge cases are the signed limits in both directions and the unsigned type with a negative text, which must give 0 rather than wrap to the maximum. The test should pin down that get returns true for these cases and gives 2147483647, -2147483648, 4294967295u and 0u.